The schedule results CSV export lacks information the other outputs already carry. Each row gives steel and rebar per metre, but no concrete volume per metre. It also omits the position-level verdict: whether every load combination of that position passes, and the largest utilisation and fire utilisation among them. It does not say which rows were given one shared section. Spreadsheet users need these columns to check and quantify a schedule without the JSON output.

Today scheduleResultsCsv writes a header whose results part runs from "searched" to "rebarPerMetre", then a matching cell vector per row ending with the rebar mass. ScheduleRowResult now carries concretePerMetre, positionPasses, positionUtilisation, positionFireUtilisation and sectionGroup, and the JSON export already writes the position fields and sectionGroup. I'll append five header names after "rebarPerMetre" and five cells in the same order, so the column counts stay aligned. Appending at the end rather than inserting keeps existing column positions stable for anyone reading by index.

Concrete follows the steel and rebar pattern: blank unless r.valid, since the value is 0 without valid results. positionPasses becomes "yes"/"no". The two utilisations go through num() even though they are optionals. I need to check that num accepts an optional and gives an empty cell when it is unset. sectionGroup holds user-entered line or position names, so it goes through spreadsheetText to keep it from being read as a formula. A test should pin down the header order, a blank concrete cell for an invalid row, and the group text for rows that share a line.